Closing the main window while a word count is running only stops the count, and then the window stays open. The person has to close it a second time. Closing during a count should stop the run and then quit once it has finished. If the person declines to stop, the window should stay open.

Right now closeEvent checks m_session->run.IsRunning(). If a run is active, it calls RequestStop(), ignores the event and returns. The run is still on the stack below this handler, so closing immediately isn't possible. But nothing remembers that a close was asked for, so after OnCountWords finishes the window just sits there. RequestStop returns a result, probably telling me whether the person agreed to stop. I'll set a member flag only when it returns true, so a declined stop doesn't cause a surprise quit later.

At the end of OnCountWords, after RecordToControls, EnableDisableButtons and Refresh, I'll check the flag, clear it, and post close through QTimer::singleShot with zero delay. Calling close() directly would re-enter closeEvent while still inside the run's unwinding, and IsRunning might still report true. Deferring to the event loop avoids that. Clearing the flag first stops a second trigger. The flag needs a declaration in the header, defaulting to false.

A test should cover three cases. Closing mid-count and agreeing to stop should quit after the count ends. Declining should leave the window open. A later count after a declined close should not close the window. I still need to check whether other run paths, such as OnListFiles, need the same handling.